When a camera streams badly, users of the library, the Python module and the play tool cannot tell why. They can't see how many pictures were held back, how many packets failed to decode, or whether decoding ran in the built-in decoder, in FFmpeg or in hardware. Reconnect support is arriving along with a per-camera health report. The planar decode path (the classic path needs the same) has to feed that report, so that withheld pictures, decode errors and the active decode path show up in the health that users can query.

Today the planar decode path handles a bad packet from the HEVC selector by logging it through LogBadPacket and returning. When a picture comes from the built-in decoder, or from FFmpeg with or without a hardware frame, it goes straight to DeliverPicture or on through the frame-conversion step. No counters exist, so the only trace of trouble is a debug line. The health structure I'm adding lives on the context as ctx->health and is updated through StreamHealthAdd and StreamHealthSet, declared in ipcamera/CameraHealth.h. I include that header here.

I count a decode error inside LogBadPacket, because every bad-frame report passes through it. The withheld count goes at the HEVC_DEC_BAD branch, just before the log call, since that is where a picture is dropped. That branch therefore bumps both counters, which I think is fair: the packet failed and its picture was kept back. For the decode path, I set IPC_DECODE_BUILTIN only after HevcPlanarCopy succeeds, so a failed copy doesn't report a path that produced nothing. For frames from FFmpeg I check hw_frame_is_hardware on the frame before it is swapped for the downloaded copy. After hw_download_frame the frame would no longer look like a hardware frame, so checking later would always report FFmpeg.

The classic path gets matching hooks at its skip-next-key, bad-frame and badPending points, so both paths report the same way. A test should feed a stream with a corrupt packet and check that withheld and decode_errors go up and that decode_path reads builtin, ffmpeg or hardware to match the decoder that actually produced pictures.